When MainComponent is built for tests, every log line and every status update is also written to standard output. This clutters the test runner's output. Tests need a way to build the component so that log and status text stays in the UI and off stdout. Normal runs should still echo as they do today.

Right now createControls calls logOutput.setEchoToStdout(true) with no condition, and setStatus always calls platform::writeStdoutLine with "Status: " plus the text. There is no way to stop a test-built component from writing to stdout. Options already has a test-facing switch, modalDialogs, which the constructor copies into a member before it builds anything. I'll add an echoToStdout option next to it, defaulting to true so current behaviour doesn't change. The constructor copies it into a member the same way.

That member has to be set before createControls runs, because the log echo is configured there once. Copying it at the top of the constructor, next to modalDialogs, covers that. Both echo paths read the one flag: the log echo through setEchoToStdout, and setStatus through a simple check. That way no stray "Status:" lines slip through. The status label itself still updates either way. A test should build the component with echoToStdout false, trigger a status change and some log output, and check that nothing reaches stdout while the label and log editor still get the text. It should also check that the default still echoes.